When something outside a page would close the profile edit screen, such as navigation, the page is dropped silently. Any typed field changes, a changed salutation or a newly picked picture are lost without a warning. The page should report whether it holds edits made since its form was filled, so the app can ask before discarding them.

The base page class is getting a virtual hasUnsavedInput() that defaults to false, so that outside input which would close a page can ask first. ProfileEditScreen needs its own answer. Today fill() sets the text fields, the salutation box (clearing the index when m_salutation is empty) and refreshes the avatar, but it records nothing. Nothing can tell user edits apart from the loaded values. I'll snapshot every field's text and the salutation at the end of fill(), and set m_filled. Then hasUnsavedInput() reports true when m_pickedImage holds a value, the salutation differs from the snapshot, or the current field texts differ.

I compare against the filled values rather than checking for empty fields. The form opens prefilled, so an emptiness check would claim unsaved input immediately. Before fill() runs, m_filled keeps the answer false. A picked image counts even if it is the same picture. I still need to check whether _save() leaves the screen or refills the form. If it stays open, the snapshot would be stale after saving. A test should cover four cases: false right after fill(), true after editing a field, false again after reverting it, and true after changing the salutation.